The header comments on the scan-holding test helpers are wordy. ScanEnd() and MakeScanHeldAtItsEnd() carry a three-line explanation, and HeldAtScanEnd() has a separate one-line comment. I want a shorter comment over the group that says the same things: a scan held at its end has its trees in the browser, the strip shows it running, it works however fast the machine scans, and the predicate tells whether one waits there now.

Right now the comment over ScanEnd() and MakeScanHeldAtItsEnd() explains in three lines what a scan held at its end does. It waits while ScanEnd() is closed and is let go by a stop. Its trees are in the browser and the strip shows it running, so a test can work with the found files of a running scan. HeldAtScanEnd() then gets its own comment below. The content is right but spread out. The companion comment on HeldController in the other file is being tightened in the same way, so the two should read alike.

I'll fold everything into two lines above ScanEnd(). They will say the scan is held at its end while the gate is closed or until it is stopped, that its trees are in the browser and the strip is running, that this holds however fast the machine scans, and what HeldAtScanEnd() reports. Then I'll drop the standalone comment on HeldAtScanEnd(). Only comments change, so declarations and behaviour stay the same and no test is needed.